The replay recorder's X and Y pointer handlers are two copies of the same record-or-hit logic, differing only in record kind and model field. Any fix to one must be mirrored by hand. I want a single shared path so both axes stay identical.

Right now `pointerX` and `pointerY` each compare the live value with the matching field in `m_model`. On a match they call `m_writer.hit()`. Otherwise they write a signed record of their own kind (`ReplayFormat::PointerX` or `PointerY`), store the new value, and set `m_inputSeen`. Either way they return the live value. The two bodies are the same apart from the record kind and the field, so they can drift apart. I'll move the logic into a private helper that takes the record kind as a `uint8_t` and the last-seen coordinate by reference. Each axis handler then becomes a one-line call, and the helper gets a declaration in the header.

Passing the field by reference keeps `m_model` as the single source of truth, with no copy-back step. A table indexed by axis would be heavier than two call sites need. Behaviour should stay the same. Each differing value writes a record and sets `m_inputSeen`. A repeat counts as a hit and writes nothing new. A test should drive alternating and repeated X/Y values and check that the record stream and hit counts match the current output byte for byte. It should also confirm that an X change never updates the stored Y value.